When a run is killed while a Webalizer chunk is being sorted and a new chunk of the same name arrives before the next run, recovery treats the new file as the unfinished sort output and deletes it, so its records are lost. Separately, a chunk that Webalizer refuses stops the run: the error escapes and every later chunk waits behind it on every run. Because Webalizer runs in its quiet mode, the log says nothing about why it refused. A refused chunk should not block the others, its reason should be logged, and no records should be lost during recovery.

Today `recoverChunk` handles a leftover `.sort1` as the complete unsorted copy of the chunk. It flushes it, drops `.sort2` and the marker, and removes whatever stands at the chunk's path before renaming `.sort1` back. That works when the file at the path is the half-written sort output. But a newer chunk can be dropped in under the same name after the kill, and the unconditional removal deletes it. `processConfig` loops over the sources, skips preparation leftovers, and calls `processLogFile` for each one. When `runWebalizer` gets a nonzero exit code it throws a plain `vexception`, which leaves the loop and abandons every chunk after it. The next run meets the same bad chunk first and fails the same way. Webalizer is also started with `-Q`, which silences its own messages, so the "Output:" part of that error is probably empty.

The AWStats side already handles both problems: it moves a newer log aside next to a leftover sort file, and it deals with rejected logs. Its private line-comparison and free-name helpers are moving into shared support code (`rejected_logs.h`, `system_sort.h`). I'll reuse those rather than write a second copy here. Before removing the file at the chunk's path, I call `moveNewerLogAside` with the chunk, the `.sort1` file, `kSortKeyLength` and the leftover suffixes. The key length matters because the unfinished output is built from the `.sort1` lines, which still begin with their keys. The suffixes matter so the free name it picks does not collide with a `.sort1`, `.sort2` or marker of another chunk. If the file is moved, the `removeFile` call that follows finds nothing at the path. I still need to confirm that `removeFile` with those arguments tolerates a missing file.

For rejection, `runWebalizer` now throws `LogRejectedException` and passes Webalizer's output along with the message. The message keeps its wording that the chunk stays for the next run. `processConfig` first collects the non-leftover sources and then hands them to `processLogsInOrder` with the label "Webalizer". The process callback checks that each source is a regular log file and processes it. The second callback removes the chunk's prepared marker. The shared helper probably sets a rejected chunk aside and continues with the rest. In that case a marker left behind could make a later chunk of the same name look already prepared, and its preparation would be skipped. I still need to check exactly when the helper calls that callback.

Switching to `-q` keeps Webalizer from chattering about normal progress but lets its error messages through. The refusal reason then reaches both the Info log line and the exception text. Keeping `-Q` and relying on the exit code alone would leave the operator guessing.

Edge cases. The file at the chunk's path may be an exact partial copy of `.sort1`. Then it gives way and `.sort1` becomes the chunk, as it does now. The file may also contain a line that `.sort1` does not have. Then it is a newer log, and it moves to a free name that sorts right after the chunk so it is processed next. A newer chunk can also happen to share lines with the old one, and the check has to count repeated lines, not just test whether a line appears. The `.sort2`-alone and marker cases are unchanged.

Tests should cover these cases. A leftover `.sort1` next to a partial copy ends up as the single sorted chunk. A leftover `.sort1` next to an unrelated newer chunk keeps both sets of records under two names. A Webalizer failure does not stop the chunks after it, and its output appears in the logged error.